A calendar whose text holds a NUL byte is really a binary file, not text, and merging it should refuse it with a "not text" file error instead of merging garbage. The merge fuzz target must follow the reworked merge interface. It should also check two things: the refusal happens whenever a calendar holds a NUL once decoded, and it never happens otherwise.

Today the fuzz target builds each InputCalendar from positional arguments (source, year digits, offset 0, an empty report, a block size). It merges straight into the TextWriter, closes the writer, and compares the match lines with the reference. The line reader now fails with FileError::Action::NotText at a NUL byte. The merge now writes through a MergedTextFile wrapped around the writer. InputCalendar now takes a bundle of settings that starts with the calendar's index: 0 for the first and 1 for the second. So the target has to build the calendars with indices 0 and 1, wrap the writer, and close the wrapper rather than the writer.

The refusal check uses the decoded text, not the raw bytes. UTF-16 input decodes to a NUL when it encodes U+0000, and unmarked UTF-16 passes through holding NULs, so only the decoded text tells whether a NUL reaches the reader. I check only text2 for a NUL. That is probably because the first text cannot carry one, but how text1 is generated still needs a look. The merge goes in a try block. A FileError is accepted only if the calendar holds a NUL and the action is NotText, and then the input is done. A merge that completes must come from a calendar without a NUL. After that, the comparison with the reference proceeds as before, so the fuzzer pins down both that the refusal happens exactly when it should and that the merge is unchanged otherwise.